The annual-report entry window never offers a fourth compulsory-elective row. This holds even for forms that have four or more, such as the VS grade 8 and 9 forms (VSNA_, VSNJ8), Gymnasium grade 8, and Gymnasium grade 10 in "WSS". The report data hold four rows, so teachers cannot enter or see the fourth subject.

The window should show as many rows as the form has, up to the four stored. Editing one row must not disturb any other stored byte, including the dyslexia and reading-weakness flags that sit inside the fourth row.

Today the layout calculation caps the compulsory-elective rows at three. The layout test says why: the fourth row's code would share positions 48 and 49 with the flags. So ZeugnJAnsichtBerechnen with a layout value of 4 gives three rows. Forms like VSNA_ and VSNJ8, and Gymnasium with more rows, lose a row the data actually have.

The cap was a way to avoid the overlap, not a property of the format. The record keeps four rows. The flags occupy two of the fourth row's code positions, and older saves wrote things like "NT05" or "E005" there. Dropping the row hides real grades.

Moving the fourth code elsewhere is not an option, because that would break every stored record. Instead I will read the fourth row in a flag-aware way: a "0" or "1" at a flag position is a flag and never part of the code. "NT05" then reads as NT, "E105" as E with dyslexia set, and " 01 " as no code at all. A single reader should serve the window and the card renderer, probably the function WpflZeileGelesen, so the card uses exactly the code the window shows.

The cap becomes "the form's count, but never more than four". In the arrangement checks, 3 stays 3, 4 becomes 4, and 5 becomes 4. In the form-value table, VSNA_ and VSNJ8 go from 3 to 4, and Gymnasium grade 8 with 4 or 7 gives 4. Gymnasium grade 10 in "WSS" with 5 gives 4. The unchanged entries keep their values:
- VS_J5 stays at three.
- Gymnasium grade 10 outside "WSS" is still fixed at three.
- "WSS" with 2 stays 2 and with 0 stays 0.
- SV_A_ stays 3, WS_J_ stays 1, and "XX" stays 0.

The save path is the risky part. If saving rewrites all four rows from the window's trimmed values, it would wipe the flags or normalize odd stored bytes. So a save after editing one row must leave every byte of the other rows exactly as stored. The edited row must also not stomp on flags it shares positions with. This probably needs a look at how the save writes the flags and row four together.

The tests should pin down several things. The layout table and arrangement tests cover the new bound. A fixture should run forms of three, four and five rows against a set of awkward stored patterns: a leading blank, empty rows, "NT" and "E" beside blank, "0" and set flags, and "E005". For each pattern it should check that the window shows what the bytes hold, and that editing any one row leaves the rest of the record byte-identical.

The card renderer needs matching cases:
- VS fourth-place codes with flags are accepted.
- An unknown code such as "Xy" or "N" is refused, the message for "Xy" naming place 4.
- Gymnasium and Realschule cards, which have no line for the fourth place, refuse a graded fourth subject and accept an empty one.